When a learner pastes a program's output with their own words on one of its lines, the pasted-output reader stops treating that line as the program's. Examples are "my output: Unsortiertes Array: …" or a remark like "(weird!)" after the last line. The run then gets no schedule, even though the rest of the output matches. The reader should remove such words when what is left is exactly one whole line the program prints and none of the words could be part of the output. It should then report what it removed, so that real discrepancies are still caught and not explained away.

Today `Unmark` sorts each line as prompt, logger, own or other. A line counts as the programs' own only when its whole text is one of their lines. Any line with extra words falls to `LineKind::Other`. The splitter then breaks the run there, or it leaves out that line's content, so the bare output's schedule is never claimed. Learners often label or comment on their paste, and those lines are exactly where this happens.

I will add one more fallback in `Unmark`, after the prompt and logger checks. It looks for the programs' line among the words. It starts at the first word boundary where `own.OpensLine` holds. From the line's end it tries word ends backwards and takes the longest span that `IsOwnLine` accepts. It tries at most `kMostRemarkWords` + 1 (9) ends, so a long line costs only a few checks, and a remark is expected to be short anyway. I considered two other ways. Stripping a fixed list of labels would be too narrow. Accepting any line that merely contains an own line would be too loose: a word like "(sic)" inside the numbers would be dropped silently, and a wrong output would look right.

So the rules have to be strict. The span must satisfy `IsWholeLine`, not just `IsOwnLine`, so that a console-wrapped fragment is not taken. The last word before the span must not itself be an own line. In "run 2 Array…", the "2" could be a value of the output. No word after the span may open another own line. If both before and after are empty, the line would already have matched as a whole, so I return nothing. The words before and after go into new `before` and `after` fields on `Line`, and `text` becomes only the own part, trimmed of blanks. This needs `IsWholeLine` and `OpensLine` on `OwnLines`. The lesson adapter forwards them to `array_lesson`. I still need to check that every other implementer of that interface provides them.

The splitter's `Made` computes the run's indentation as the minimum indent of own lines. A line with words before its own part has a meaningless indent, so I leave such lines out of that minimum and out of the `widest` search for tab indentation. Then `indent` can stay `npos` when every own line in a run has words before it. I set it to 0 in that case, because otherwise `indent > indentation_` would hold and `widest` would dereference end. When building the text, lines with words before them contribute their bare `text` and are not unindented.

The report should say what was done. A `WordsTaken` pass goes over lines the splitter took and counts those with words before and those with words after. It yields phrases like "took away the words before the output on 2 lines (the first "my output:")". These join `changes`, so `beyondConsoleCopy` is set too. Only taken lines count, so words on lines outside any run are not mentioned.

Tests should cover the accepted cases: words before the first line, a remark after the last line, and words around a line ending in a blank. A remark after another program's last line matters too, along with a quoted reply with words before each first line. In all of these the bare schedule must be claimed. The rejected cases matter equally: words inside the line, a value before it, and words that open another line. In each, no bare schedule may be claimed. I will also add forms to the all-forms test that put words on each run's first line.